The journal sources and their tests don't follow the project's formatting conventions. Include blocks are ordered inconsistently: sqlite3.h and gtest sit in separate groups, and "game/real_result.h" comes after the journal headers. Some lines run past the column limit, and short blocks are wrapped differently from file to file. Bring these files into line with the house style so reviews show only real changes and a formatter run leaves them untouched.

The journal test file places `<sqlite3.h>` in its own group after the standard headers. It also lists "game/real_result.h" after the journal includes, not in alphabetical order. It spells out the empty nested `Journal::Batch` scopes over three lines where the formatter would collapse them to one. Sibling files show the same drift. The journal_file test splits gtest from the system headers, and a replay header orders its "session/" includes ahead of "replay/". Several declarations and calls, such as `OpenJournalFile`, the `Journal` constructor and `Flush`'s spin check, are wrapped at a narrower width than the rest of the code uses. The cause is probably files edited by hand without running the formatter. So the fix is to re-run it over these files, not to hand-tune each spot.

I keep this to pure layout, with no renamed identifiers and no change to what any test asserts. Moving includes can change what a file relies on, so I need to confirm each file still builds without an include it only got by accident. The collapsed `{ Journal::Batch nested(g.journal); }` must keep its own scope, because the test checks that only the outermost batch commits. A clean build and a passing test suite are the check. Re-running the formatter should then produce no further changes.